Running a SHOW command from a script only works inside the script runner. The behaviour is: listing to the protocol one line per entry, copied to the OUTPUT file when one is open, and an isql-style statement error for objects that don't exist. It should live with the SHOW engine so other callers can run SHOW commands identically.

Today the Runner has ExecuteShow and ReportListing. ExecuteShow calls Show with the runner's dialect, charset and shown database. It sends each line to reporter_.Statement and, when output_ is set, writes the line with "\r\n" to the OUTPUT file. On ShowFailure it still reports e.listing and then throws CommandError with CommandKind::Show. None of this depends on runner state except the session, the settings, the reporter and the output file. So I am moving it next to Show as RunShowCommand, taking a Reporter& and a nullable OutputFile*. Forward declarations in the header keep its includes light. The source file then needs the commands, interpreter and output headers.

The Runner keeps RequireConnection before the call, since connection checking is a runner concern and the free function shouldn't know about it. It passes output_.get(), so a closed OUTPUT file is just nullptr. The key edge case is the failure path. The partial listing must be reported and written before CommandError is thrown, exactly as now. Tests should pin that down and check that no file writes happen when output is null.